DuiColorizeEffectManager's public header still declares its data members: the current colour, the registered event type and the gradient list. Any change to that state changes the class layout and forces clients to rebuild. Users want the header to expose only the API, with the internals hidden.

Today the manager keeps m_currentColor, m_colorizeEventType and m_gradient directly in the class. They are set up in the constructor's initializer list: colour 0xFF14A0FF, an event type from QEvent::registerEventType(), and gradient {0.7, 0.9]. The accessors, setNewColor, setGradientValue and notifyWindows read these members directly. Sibling classes such as DuiToolTip, DuiResourceLoader and the graphics effects are moving to the same layout. I want this class to match: a QScopedPointer d_data to a forward-declared DuiColorizeEffectManagerPrivate, together with Q_DECLARE_PRIVATE_D so that the Q_D macros work.

The state moves into the private class, which lives in a separate _p.h header. That class is constructed with the manager pointer, and its constructor should probably keep the same defaults. Each method switches to Q_D or Q_D(const) before touching the fields. The header no longer needs the fields, but qlist.h stays because the API uses QList<double>. The destructor is already defaulted out of line, so QScopedPointer can delete the incomplete type there. Tests should check that the default colour and gradient are unchanged. They should also check that setting the same colour does nothing, and that a change still posts the registered event type to top-level widgets.